A picture inside a multipart/related message is not shown when its Content-ID header is folded, meaning the value sits on the next line after a space or tab. Such pictures should be found by their cid reference, the same way unfolded ones are. Mail programs do send folded headers.

At present, ImageContentId finds "Content-ID:" and skips only spaces before reading the value. The value runs until a space, CR, LF or NUL. If the field is folded, the first character after the colon, or after a trailing blank, is a CR or LF. That makes the value empty, so the image never matches its cid reference. I will change the skip into a loop. It skips spaces and tabs. When it reaches an optional CR followed by an optional LF, it continues past that line end only if the next character is a space or tab, because that is what continuation means. If a line end is not followed by a blank, the field really has no value, and the result should stay empty. It must not pick up the next header's name.

Every index is checked against headers.size(). If the line end is the last thing in the headers, the loop stops. Tests should cover a value folded with CRLF plus a space, a trailing blank followed by CRLF plus a tab, and a bare LF fold. In each case the image bytes should appear in the output. A test should also confirm that an empty Content-ID followed directly by another header returns "".